The wave output's tests only ever run the audio engine without a batch, yet a playback file drives the same engine with one, so the engine renders up to that long after audio comes due. That file batch is now being made longer. Nothing checks that a wave output still plays what is written in order, sample for sample, keeps an exact count, drops its queue on stop, resamples 8-bit sound and refuses bad calls when the engine renders late. I want the existing wave output tests to hold both with no batch and with the playback file's batch.

Today the SoundWaveOutTest fixture builds its AudioEngine from the manual timer service and a MemoryAudioSink and nothing else. Rate, block size and batch all come from the constructor's defaults, so the engine probably wakes once per block and renders each block as soon as it comes due. Every test in the suite (ordered playback with counting, stop and restart, 8-bit resampling, refusal of wrong formats and orders) therefore only sees an engine that renders with no lag.

That leaves a gap. With a batch, the engine lets batchMs of audio come due before it wakes and renders. The header is raising kFileBatchMs from 20 to 50 and adding renderLagMs, which reports how late the running engine renders. A wave output that counts played position, or refills from its queue as blocks come back, behaves differently when blocks arrive in bursts up to a batch late. The stop path, the count kept across a stop, and the engine stopping with its last source are the likeliest places for that lag to show. The tests should prove all of this under the real file batch, not only the ideal one.

The fixture's own setup points to the cheapest approach: turn it into a value-parameterized suite whose parameter is the batch in ms, and pass GetParam() to the engine. I would rather not copy the suite or add a second fixture, because the same expectations should hold word for word under both batches. Batch is the fifth constructor argument, so I have to spell out kDefaultSampleRate and kDefaultBlockFrames before it. I instantiate with 0u and AudioEngine::kFileBatchMs, not a literal, so the test follows the constant when it changes again. The engine still runs at its default rate, so kFramesPerMs and the sample-for-sample comparison stay valid.

The four tests change from TEST_F to TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P, or gtest reports the parameterized suite as never instantiated. I place the instantiation before the ALSA test, which stays a plain TEST because it builds its own engine over the PCM. The fixture's Step helper advances the manual clock, so under a batch the tests probably need to step far enough past each point they check that the late render has happened. If an expectation fails only with the batch, that is the lag this work is meant to expose, and it needs a real fix, not a wider tolerance. The refusal test does not depend on timing, but running it twice costs nothing and keeps the suite uniform.

Under both parameters, the tests should pin down that every written sample reaches the sink in order and is counted exactly. They should also check that stop drops what is queued without losing the count, that a later start plays only what comes next, that 22050 Hz 8-bit sound is resampled and followed by true silence, and that the engine stops once its last source goes.